The map's ambient sounds, such as the training level's lift hum, are kept in a list of their own on the level's services. The console's PLAY ENVIRONMENTAL SOUND uses the sound system's environmental list instead, so the two are handled apart and the session's end cannot free them together. A map emitter also ignores the inner and outer distances that its sound's record carries. Its volume code is stored as an unsigned value far beyond anything the sound system accepts. Map emitters should live in the sound system's one environmental list and start from their record's distances. They should sit at their dummy's position and play only once the level has loaded.

Today `ApplyAmbientCodes` fills an `AmbientEmitter`. For 'V' it clamps to the unsigned range: anything at or below zero becomes 0, anything at or above 4294967295 becomes 4294967295, and the value is stored as `uint32_t`. For 'P' it stores value/12 in `pitch`. The level build collects these emitters in `LevelServices::ambientSounds`. Sound names are resolved through an overridable `LevelServices::LoadSound`, which is why `BuildLevelScript` takes a services object and the test subclasses it to hand back id 4 for "lift_hum". That path never asks the sound system for the sound's record, so its inner and outer distances never reach the emitter. The list it fills is also not the one that PLAY ENVIRONMENTAL SOUND uses.

I want the map to write straight into the sound system's environmental entries. `ApplyAmbientCodes` will then take an `EnvironmentalSound`, and the fields follow that type: `volume` becomes `int32_t` and the pitch shift lands in `octaves`. I could keep a separate emitter type and convert it at level start. But that keeps two lists alive, and it keeps the question of who frees which voices at the session's end. One list removes that question.

The volume clamp has to follow the signed type. The code in the text is still unsigned, and the sound system takes at most 100, so there is nothing to gain from the full unsigned range. I will clamp at 2147483647. Values at or below zero still give 0. A 'V' with no number and an unknown letter are still skipped, as the existing cases in the codes test expect. I am adding a case "V4294967295" that must come out as 2147483647, so the new upper bound is pinned down.

For the build test I no longer need a services subclass. I install a `RecordingSoundSystem` and add "lift_hum" as a level sound with distances 2.5 and 24, then call `BuildLevelScript` without a services argument. The "lift_hum_source" dummy only says "V80 P2". So the resulting emitter must keep 2.5 and 24 from the record while taking volume 80 and octaves 2/12 from the codes. That checks that the codes override only what they name. The emitter's `sound` must be the id `AddSound` returned. Its `handle` must still be 0, because it starts only once the level has loaded. Its `position` must equal the dummy's position, which I look up in `Level::Current()->dummies_`. Afterwards the test has to clear `EnvironmentalSounds` against the global sound system and shut that system down, so later tests start clean.

Other code needs attention. Everything that read `ambientSounds` or `AmbientEmitter` probably has to move to the environmental list. The level start has to start those voices, and the session's end has to free them with the rest. `LoadLevel` currently resolves the loading text before showing it; I am changing it to pass `LevelServices::kLoadingText` to `ShowLoading` as is. The level session test should then check the load's steps, including the level being cut from its chunk file behind text 6099 when no cache exists. That test should work on a copy of the sample data so the cache is built afresh each run.

I also want a sample-level test on a loopback device. It should show that the map's hum and console-played sounds share one list that the session's end empties. It should also check that the squad model, cached across two loads, still plays sounds loaded for the current level.